Several logs (update, scheduler, run-once) and terminal output each open their file and hand-roll the same loop that retries interrupted writes. That copied code is easy to let drift apart. One shared append routine should do it, with behaviour left as it is today.

Today UpdateLog::Note echoes the line, then opens path_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. It writes in a loop that retries on EINTR and stops on any other error or a zero-byte write, then closes. SchedulerLog, RunOnceLog, ScanLog and TerminalProgress carry near-identical loops. SchedulerLog differs because it opens through OpenRegularForWrite. I am moving Note onto a shared posix::AppendToFile helper that takes a path, a string_view and a mode, and dropping the fcntl, unistd and cerrno includes. The comment about one write per line stays, because the helper still has to honour it.

The helper has to keep what each caller relied on. That means creating the file but never its folder, not following a link, append mode, and silently doing nothing on failure. I still need to check which open flags it uses, since SchedulerLog's comment also rules out writing into a FIFO. Tests should pin down that a line is appended whole, that a missing file is created with the given mode, and that a symlinked path is refused.